The command records handed to the instrument's drivers have layouts that must match what the board expects byte for byte. Today almost none of this is checked. Only the total size of the touch input event is asserted, and nothing ties each record to the size field encoded in the command code that carries it. A layout drift on a 32-bit board build would go unnoticed until a driver misreads a record. I want the build to fail whenever a record's size or field offsets stop matching the board, while host builds with wider pointers keep compiling.

The header defines the records passed to the drivers: PointerRecord (a pointer plus a uint32_t length), BrightWaveRecord ending in a uint8_t* buffer, FrameTransferBlock and FrameTransferDesc, KeypadReadDesc, CoreLineRecord (f32 bits for two fibre line fits), and TouchInputEvent. The only layout check is static_assert(sizeof(TouchInputEvent) == 16). The plat_ioc namespace already verifies each command code's direction, size and number through check(), for example check(BEEP_SETUP, kWrite, 8, 0xC2). But those sizes are bare numbers, and nothing connects them to the structs they describe.

The real need comes from building for the 32-bit board. There a PointerRecord is 8 bytes with lLength at offset 4, and that 8 is exactly the size written into codes like BEEP_SETUP. On a 64-bit host the same struct grows, so a plain sizeof equality would break host builds. I don't want to force the layout with packing or integer addresses either, because that would change what the driver really receives. So I guard every pointer-dependent assertion with sizeof(void*) != 4 ||. That makes the check bite only where pointers are 4 bytes, which is the case that matters.

Some facts hold at any pointer width, and I assert those unconditionally. These are pBuffer sitting at offset 8 in BrightWaveRecord, TouchInputEvent's wType at 8 and iValue at 12 alongside its 16-byte size, and CoreLineRecord, which holds no pointers, matching the size field of CAM_CORE_LINE_X. The 32-bit-only facts are BrightWaveRecord at 12 bytes, FrameTransferBlock at 16 with pBuffer at 12, FrameTransferDesc at 8 with lLength at 4, and KeypadReadDesc at 8 with lSize at 4.

Beyond layouts, I want each code's size field compared against the record it carries. That covers CAM_BRIGHT_WAVE, KEY_READ_CODES and FRM_TRANSFER_BACK against their own records, and CAM_READ_FRAME_X, CAM_FPGA_RECT_X, CAM_SENSOR_WRITE_X, MISC_FPGA_REG_WRITE and BEEP_SETUP against PointerRecord. These comparisons need the size field read back out of a code in constexpr form. I still need to look at what plat_ioc offers beside check() for that. The headers must also provide offsetof. The CoreLineRecord comparison carries no guard, so if a host build disagrees it needs a look too.

These assertions only do real work when the project is actually compiled for the board. That is why the test side changes with them. Tests that launch built tools (rec_inspect, mkupdate, gen_default_par, par_inspect, gen_assets) should prefix the command with SPLICER_RUN_PREFIX, through a small built_program helper or directly for gen_assets, so a cross-built test suite starts them under the same emulator that runs the test. ParTools keeps checking that the bare paths exist before wrapping them. The static_asserts are themselves the test. A successful 32-bit cross-build pins the layouts, and the host build shows the guards keep wider pointers compiling.